The Writer opens as a bare text page with a status bar. There is no working ribbon, no ruler, no focus mode and no zoom control. The shell's Zoom operation is not offered for the Writer. The settings page also cannot reach the live spellcheck switch through the Writer view.

The Writer should get a proper window around the text: a ribbon with tabs (Home, Insert, Layout, Review, View, Help), a ruler that can be toggled, a focus mode on F11 that hides both, and a zoom of 50–200 %. The page should stay sized to its canvas, including in the smallest window. Page margins should be adjustable.

Right now the WriterFrame constructor lays out everything inline. It builds a vertical layout, an empty ribbon host frame and an editor area with hard-coded margins and background. The page frame is styled by a stylesheet string, and the WriterTextArea inside it gets padding of 72 and 60. The base font size comes from the file-local base_size_for_zoom, which is applied once. The page's maximum width is computed from 95 average characters of that font plus padding, and the status bar labels are built by hand. Nothing in this code can change zoom later, show a ruler or hide the chrome. operations() also does not report Zoom or LiveSpellcheck, so the shell and the settings page treat the Writer as unable to do either.

The main cause is that the layout is frozen at construction time. The width cap and the font are computed once from zoom_, so changing zoom would need the constructor's logic all over again. I therefore move the window building into a private build_window() and split out build_status_bar(). The font application moves to apply_zoom_font() and the page sizing to place_page(). The constructor calls build_window() and then apply_zoom_font() for the stored zoom, without any status text. set_zoom can reuse the same path later. I also considered keeping the inline code and only patching the font in set_zoom. That would leave two copies of the width rule, so I am not taking that route. The page should also sit on a dedicated canvas widget that can shrink the page to fit, rather than on a fixed-margin HBox. That is why the QHBoxLayout, QFontMetrics and widgets.h includes go away here, and base_size_for_zoom leaves this file.

The padding stops being the literal 72. It becomes the member page_margins_, which starts at 72, so set_page_margins can change it later. The header says the padding must be at least 20 pixels. For zoom, the header promises that the label and the status update at once, while the font is applied once per event-loop turn. A zoom_pending_ flag covers that, so several rapid changes do not each relayout the document.

Focus mode brings a lifetime problem. F11 has to act on the main window, and the header says it works from the first time focus mode is toggled on. The shortcut object therefore lives under the main window, which may outlive this view. I keep it in a QPointer<QObject> focus_key_. In the destructor I delete focus_key_.data() alongside stopping the timers, before the document is disconnected. That way a stale shortcut cannot call into a destroyed frame, and if the window already deleted it, the QPointer is simply null.

Beyond this file, the header gains the ribbon, ruler and canvas forward declarations, accessors and state. New WriterRibbon, WriterRuler and WriterCanvas classes are needed. The stylesheet needs writer-ribbon roles. set_live_spellcheck must store the switch in the settings and then apply it the way the settings page does. The old page and text stylesheets set here are being dropped, so their look has to come from somewhere else, probably the canvas or the theme, and I need to check that.

For tests, the registration test should now expect both Zoom and LiveSpellcheck, with a note that the settings page reaches the spell switch through the view. The screenshot tool should capture every ribbon tab from WriterRibbon::tab_names(), focus mode on, and zoom at 75 and 200. It should also capture 200 % at MINIMUM_SIZE to confirm the page shrinks to the canvas, then restore START_SIZE and the stored zoom. Unit tests for set_zoom's clamping to 50..200 and the margin floor would also be worth adding.